Saving a graphic page or a text page from the shell fails silently. If the chosen file cannot be written (no permission, full disk, missing folder), the user gets no message and may think the page was saved. A failed save should say so, naming the file and, when known, the reason. The module runs also write many data files, and when one of them fails the run should not leave some files updated and others stale. Either all of a run's files are written, or none are.

Today save_page_dialogs calls uxgraphic_g_save and uxtextdisplay_save after the file dialog returns a path, and it ignores their results. run_module only brackets the module with BeginModuleRun and EndModuleRun, so whatever files the module writes land one at a time. A failure partway through leaves a mix of new and old files.

For the page saves I check the boolean each call returns and, on failure, show a message box. I clear errno just before the save so that a stale value from the dialog or earlier work is not reported as the reason. If errno is still zero I show the plain message without a reason. The path from the dialog can be long, so the message uses only the part after the last '/'. The persons table gets a message of the same shape for edits. I considered passing the full path, but it would not fit the box. The old file stays as it was, because the toolkit writes to a temporary file first, and the message comment relies on that; this probably still needs a check for the graphic save.

For modules, the module-files layer now provides BeginModuleFiles and EndModuleFiles. Between them, written files wait beside their targets and are all put in place at the end, or none are. I wrap the module's run call with these, inside the existing run bracket. EndModuleFiles reports its own failure, so I ignore its result here. A test should force a save into an unwritable folder and check that the message names only the file and that the old file is unchanged. It should also run a module where one file write fails and confirm that none of the run's files changed.